Every extension module's init currently calls the native-exception translator directly as its first step. Any other per-module setup would have to be added to every module by hand, and the modules could drift apart. Each module should start through one shared entry point, with behaviour unchanged for now.

Today each NB_MODULE body, including tessaly's, starts with korvex::py::translate_native_exceptions() from failure_exception.h and then does its own work: setting the doc string, running import_all and building classes. That one call is the only shared start-up step. Anything else common to module load would have to be copied into every NB_MODULE block, and it is easy to miss one. I want a single init_module() in a new interp/module_init.h that each module calls first. For now it probably just calls the translator, so exception behaviour should stay the same.

Every module swaps its include and its call together: tessaly, orvane, pelquin, the trade clients, the account modules, error, common, limiter, and the record modules. The include lists stay sorted, so in some files module_init.h goes after method_table.h and function.h. I still need to check that none of these files uses failure_exception.h for anything else once that include is gone. A test should import each module and check that a native failure still raises the same Python exception as before.